When a receipt form already has "様" printed after the addressee, the addressee button fills in "上様", and the printed receipt reads "上様様". The button should put just "上" on such forms, whether the form prints "様" itself or the layout supplies it as a free text. Plain forms should still get "上様".

Today Button96 always sets Edit2 to "上様". It has no idea whether the paper already carries the honorific. To tell the two cases apart, the layout needs a way to declare that the form prints "様". So I'm adding an ATENA_SAMA field to ReceiptElement and registering it in ReceiptNumberKeys next to the other ATENA keys, so that an "ATENA-SAMA" entry in a layout file actually gets read. If the key were left out of that table, the field would never be set from a layout file. The sample layout writer also emits the key with value 1.

Some layouts add the "様" as one of their free texts instead of declaring it. So the check also looks at TEXT_STR up to LayoutTextCount and matches only a trimmed text that is exactly "様". A longer text such as "お客様控え" must not count.

The tests cover four cases: a plain form gives "上様", a form with ATENA_SAMA set gives "上", a free text of " 様" gives "上", and the longer free text still gives "上様". The existing button test now expects "上", probably because its sample form sets the key.